The window tests build on the plain in-memory fake platform. On that platform the clock runs and random draws vary, so monsters can move by themselves while a menu test is running. The tests also still read recorded message boxes through a field name, and include the errors header from a location, that no longer match the shared test support. I want the window tests to run on a platform where nothing moves on its own, to read shown messages through the same field the other suites use, and to include the errors header from its new place. That keeps the window checks deterministic and in line with the rest of the tests.

The window test file sets up a fixture around a game window. Its menu cases trigger entries such as mnuPlay, mnuAbout and mnuHighScores and then check what the platform recorded: title, text and icon, through a field called boxes. The exit case builds its own FakePlatform for each way of ending the program. The high score tests already read p.messages from the fake platform, so boxes probably no longer matches the shared fake, or at least the window suite is the odd one out. The errors header has also moved from game/ to base/, so the include needs to follow it.

The fixture header will gain a StillPlatform. It derives from FakePlatform, sets tick to 1 << 20 and everyDraw to 0.5f, and the fixture's platform member becomes that type. According to its comment this gives every monster speed 0, so nothing moves by itself. I also want the exit loop's local platform to be a StillPlatform. Otherwise each Game built inside that loop would run on a moving clock while the window is being closed, and the result could change from run to run. Seeding draws in every test would be the other choice, but one subclass holds the still setup in a single place.

What has to change in this file is the include path, every read of boxes becoming messages (clearing, size, and the title, text and icon fields), and the platform type in the exit loop. The assertions stay as they are: exactly one message per information menu, with the expected title, text and Information icon. The high score message has the title "Quorvane", no icon, and text starting with "High Scores\r\n". The exit cases still have to count how often the program ends.